The item list's attachment to the main window currently stays alive until after the main window is gone. It should instead be torn down first and give back everything it handed to the window and the link, so shutdown never leaves hooks pointing at an object that no longer exists.

The header comment promises that this object is created before the main window's start-up and kept until the main window has been destroyed. During that time it owns the list view in the centre, binds menu items and toolbar buttons, drives the status bar, and takes part in the exclusive-access handshake with the link. Outliving the window means the window's destruction may tear down widgets and actions this object still refers to. The link may also keep callbacks into it with no clear point at which they are withdrawn. I'd rather the owner destroy this object first and have its destructor undo its own work: unbind the actions, release the status bar and view, and end its part in the link handshake. That is simpler than making every piece of the window tolerate an attachment that outlives it.

The comment has to state the new contract. The real work is probably in the implementation and in whoever owns this object, and both still need a look. While I'm here I'll drop the stray blank line between the standard includes and sort the forward declarations. A test should destroy the attachment while the window and link are still alive, then check two things: the window's menu items no longer reach item-list commands, and the link holds nothing from it.